An $ATTRIBUTE_LIST is read two ways today. The MFT walk handles a list stored inside the record differently from one stored outside it, so the same list can name different extension records depending on where it lives. The whole-disk scan also turns any sector it is handed into an MFT entry row, even when that sector holds no FILE record, and the caller cannot tell that this happened. The list should be read one way wherever it is stored. Sectors without a FILE record should add no row and report that back. The record and index offsets should read as named fields.

Right now `AttributeListEntries` does its own work. It finds the list attribute. If the list is resident, it checks the value offset and length against the attribute length inline. If not, it reads the runs, capped at the real size and `kMaxAttributeListBytes`. It then walks the entries with bare offsets 0x04, 0x06, 0x08 and 0x10, and stops on type 0, the end marker, or an entry shorter than 0x1A. `WalkMft` does not rely on it for resident lists. It calls `CollectAttributeListRecords`, a separate parser with its own loop and cap. Only when that leaves the list at the single base record, and an attribute list exists, does it fall back to `AttributeListEntries`. So a resident list goes through one parser in the walk and another everywhere else. A resident list that really names only the base record is also parsed twice.

I want a single path. The shared header now has a resident-value helper and a list parser that uses named entry offsets, including the 0x1A minimum length. That lets `AttributeListEntries` shrink to fetching the bytes, resident or from runs, and handing them to `ParseAttributeList`. The walk then always calls `AttributeListEntries` and applies `kMaxListedRecords` and the duplicate check in one loop. I could instead keep `CollectAttributeListRecords` and teach it to follow runs. But that leaves two parsers that can drift apart, and the walk still needs the reader for the non-resident case anyway. So it goes. The `AttributeListEntry` struct moves out of this header to sit beside the parser.

The scan row is the other fault. `AddMftEntryRow` reads two sectors and runs `ApplyFixup` without checking the "FILE" magic, so garbage becomes a row. `ReadFileRecord` already checks the magic and repairs the record. I make both it and the walk's inner loop go through `RepairFileRecord`, so the check-then-fixup pairing lives in one place. `AddMftEntryRow` can then read through `ReadFileRecord` with two sectors and return false when nothing is there. Its callers need a look. They get no result today, since it returns nothing, and any count of scanned records should probably only grow when a row was actually added.

`AddMftRefRow` keeps its behaviour and gains names. The owner is still read as a u32 at the first entry plus 0x10, because the entry key offset plus the $FILE_NAME parent offset lands there. The allocated-size, VCN, entries-offset, node-header and 64 KiB bounds keep their values under the new constants. In `FindFileName`, the creation time now uses a fallback instead of dereferencing. The preceding length check on the name characters already covers offset 0x08, so this is only a guard.

Edge cases to keep in mind. A resident value whose offset plus length overruns the attribute must still yield no entries, and I should confirm `ResidentValue` rejects it the same way the inline check did. A non-resident list truncated by short reads still ends at the read size. Entries with length below the minimum must still stop the walk rather than loop. The walk's list cap now applies equally to both kinds of list, which may be stricter or looser than `CollectAttributeListRecords`'s old `maxRecords` default; I should check what that default was.

Tests should pin down the following. A base record with a resident list naming two extension records yields those records in the walk. The same list stored non-resident yields the same records. A list entry shorter than 0x1A ends parsing. `AddMftEntryRow` on a sector without "FILE" returns false and leaves the table untouched. An INDX buffer still reports the same owner reference as before.